The Carbon-compatibility layer carries public functions that nothing in the port calls any more. Examples are GetControlID, GetControlOwner and SetControl32BitMinimum in the control header, plus similar leftovers in the data browser, window group and event APIs. They should be dropped so the surface only offers what is actually supported and maintained.

The control header declares GetControlID, which reads the signature and id properties back off the widget, and GetControlOwner, which maps the widget to its window. It also declares SetControl32BitMinimum, which asks the adapters first, then clamps the maximum and value itself and sends kEventControlValueFieldChanged. Each of these is real code that has to keep working as the adapters and properties evolve. The same pattern holds for IsDataBrowserControl, SetDataBrowserPropertyFlags, GetDataBrowserListViewHeaderDesc, GetWindowGroupParent, GetWindowGroup, GetEventRetainCount and AddEventTypesToHandler. Two of the window group getters are commented as being read by the history drawer test, so that test needs a look before they go.

Marking these functions deprecated would still leave them to maintain. I remove both the declarations and the definitions together. SetControlID, GetControlByID and SetControl32BitMaximum stay. The build itself is the check: every caller must still compile and link. Any test that used a removed getter has to assert through the widget or the group's windows instead.